Recording a Round re-reads and replays a Player Set's whole history every time, so each change slows as the history grows. Repeated changes to the same Player Set should not pay that cost again while the files remain exactly as the program last wrote them.

Today the free functions are RecordRoundKept, CloseTourneyEarlyKept, UndoLastRound, CorrectRound, DeleteRound and Reconcile/ReconcileAll. Each takes the DataFolder and reconciles from scratch, reading the history and replaying it before writing. Nothing is carried over between calls, so a second Round on the same set repeats all of that work. I am turning these into members of a Keeper object that is built on the folder. The Keeper remembers the state it left the last-changed Player Set in, and it trusts that memory only while the stamps of both files still match what it wrote. That way changes made around it, by the import or by hand, are still noticed and force a full read.

This benchmark records the same round over and over. So I construct one Keeper before the first recording and reuse it inside the loop. If I built a fresh Keeper on each iteration, it would measure the old cost again. The first RecordRound still runs outside the loop to prime the state. I also have to update the other callers, the tests and the history screen, to go through a Keeper. Tests should check that every file still equals its history replayed from scratch, even when a single keeper is shared across records, closes, undos, corrections and deletes.